The app uninstaller only knows two Flatpak installations: the user's own, and the system one when it is configured. Flatpak also allows extra installations declared in its configuration folder. A system location can also be moved with an environment variable. Applications in those extra installations are never listed, so they cannot be uninstalled. Worse, their per-user data folders look orphaned and are offered as leftovers to delete. The uninstaller should find every installation Flatpak itself would use. When it cannot read the extra configuration, it should offer no Flatpak leftovers at all.

Right now `AppUninstaller::flatpakInstallations()` builds its own list. It takes the user installation from the options, or from `Flatpak::userInstallationPath(m_home)` when that option is empty. It adds the system installation only when `m_options.flatpakSystemInstallation` is set. The scan, the target lookup in `flatpakTargetAt` and the orphan search all iterate that list. Anything declared in Flatpak's installations.d files is invisible. An application installed there never appears, and its ~/.var/app folder is treated as belonging to nothing.

The Flatpak module now knows how to read the configured installations, and it resolves the whole set through `Flatpak::installations(home, roots)`. The cache engine already calls that same function with its own options. I don't want the uninstaller to keep a private copy of the merging logic. I'll bundle the user path, system path and config folder option into a `Flatpak::InstallationRoots` through a small `flatpakRoots()` helper. `flatpakInstallations()` then just returns the shared result. That result is an `InstallationList`, which carries a `complete` flag beside the installations, so the callers that loop over it need to use `.installations`.

Uninstalling also changes. Until now the arguments depended only on `isUser`, and the wanted outcome is that extra installations can be uninstalled too. Flatpak needs to be told which named installation to act on. So I'll pass the whole `Installation` to `Flatpak::uninstallArguments`, which can then pick the right option from `isUser` and `name`. I still need to check that function's new signature and what it emits for each case.

The orphan search is the riskiest part. Today it refuses to offer anything unless `installedApplications` succeeds for every installation. Now there is a second way to be unsure: a config folder that exists but cannot be listed, or a .conf file that cannot be read. In that case the installed set is unknown. I'll use `Flatpak::installedApplicationIds(installations)`, which the cache engine already treats as "empty optional when what is installed cannot be read". If it yields nothing, no orphans are offered. I'm relying on it to return nothing when `complete` is false or any listing fails; that needs a look to confirm. A missing config folder is fine. `configuredInstallations` returns an empty list when the folder simply does not exist, so ordinary machines are unaffected. Config entries that duplicate the user or system path are dropped after standardizing the paths, so nothing gets scanned twice.

The orphan code still takes `installations.installations.first()` as the user installation. That holds because the shared function always appends the user one first. The config folder option has to exist in the uninstaller's options, and its default probably has to be set to `defaultInstallationsConfigFolder()` where the options are filled in. That is worth checking.

Tests should cover several cases. A temporary installations.d with an `Installation "extra"` group and an absolute Path should make that installation's apps show up in the scan. Removing one of those apps should send the named-installation arguments to the runner. Its data folder must not be offered as an orphan. An unreadable config folder, or an unreadable .conf, should suppress all Flatpak orphans. A missing folder should change nothing, and a config entry repeating the system path should not cause a second listing.